The level check in the make_levels tool has grown into one long function. The rule for when a card counts as taken, meaning from its own cell or from one of its four neighbours, is written out twice: once for the plain reachability pass and once for the fair-play pass. The co-worker desk connectivity search sits inline as a nested block. I want these rules pulled out so each reads on its own and can be reused or tested separately. Every level must get exactly the same verdicts and the same printed messages as today.

Check currently declares two lambdas inside its body, near and quietAt. They do the same thing: walk the offsets (0,0), (1,0), (-1,0), (0,-1) and (0,1) around a card cell, bounds-check each neighbour against plan.width and plan.height, and return true if any neighbour is set in a reachability vector. The only difference is which vector they capture. near reads reach, from the plain search from the spawn. quietAt reads quiet, from Reachable with the cells in WatchedFromDesks excluded. Further down, Check also has a scoped block that flood-fills walkable cells from each desk using eight neighbours and reports every desk that is not in the first desk's region.

The duplication is the real risk. If the "about 55 units" reach rule ever changes, someone has to remember to edit both lambdas identically. If they edit only one, the plain and fair-play checks quietly disagree about whether a card can be taken. The connectivity block needs none of Check's locals except ok. That makes it a natural stand-alone piece next to WatchedFromDesks.

I'll write one free function, CardTakeable. It takes the plan, the reachability vector by const reference, and the column and row, and I'll call it from both card loops. I considered a single generic lambda inside Check that takes the vector as a parameter. That removes the duplication, but it keeps the rule buried in Check, and other checks or a test can't reach it. For the desks I'll lift the block into DesksConnected. It keeps its own ok, prints the same "cannot walk to the others" message per offending desk, and returns whether all desks share one region. Check then sets ok to false when it returns false. It must not return early, so the later checks still run and report.

Several things have to stay the same. The neighbour order and the bounds test have to carry over unchanged, so cards on an edge row or column behave as before. The flood fill calls plan.Walkable with coordinates that can be -1 or one past the edge. That already happens today, so Walkable probably guards its own bounds. Moving the code doesn't change this, but I want to confirm it. A desk is any cell with event 103 or higher, and the region numbering and the comparison against firstRegion are copied as they are. Every disconnected desk is still named, not just the first one. A level with no desks still passes, because firstRegion never gets set.

Nothing outside this file should need to change. The new functions sit above Check and use only Plan members already in use: width, height, event, Walkable and name. I'll keep the comment that explains why desks must be connected and move it onto the function, noting that it names each unreachable desk. The card comment moves with CardTakeable.

A test should pin down that output is unchanged. It should cover a card on the grid border that can be reached only through an in-bounds neighbour, a card reachable in reach but not in quiet (so only the "through a co-worker's view" message appears), and a plan with two walled-off desk groups that names every desk outside the first region and fails the check. Running the tool over the existing levels before and after the change and comparing its printed lines would confirm that the verdicts match.